Statements that bind no values always run unprepared, so they miss the statement cache. This includes frequent reads like the newest-row lookups for the change log's chain head and the settings row. They should be cached like bound statements and still see every later write. DDL and other non-row statements should keep running unprepared.

Today the Statement constructor takes the unprepared path, calling exec(db, text) into an owned QSqlQuery, whenever binds is empty. That path is right for DDL, PRAGMA, SET and transaction keywords, which the engines may not prepare. It is wrong for a plain SELECT or a bulk UPDATE that simply has no placeholders. I could make callers pass a dummy bind, but that is fragile. Keying on the statement's leading keyword is cheaper. A small check on the trimmed text, matching SELECT, INSERT, UPDATE, DELETE or WITH without regard to case, marks what both engines prepare. Only statements that bind nothing and fail the check go unprepared.

The test should pin down that a value-less read is reused and sees a row inserted after its last run. It should also see rows inserted inside a transaction, and stop seeing them after rollback. A value-less UPDATE should report the right affected count on two runs in a row. A CREATE INDEX should still run unprepared and empty the cache.